A client binary download entry in the configuration may name a file whose resolved path lands on one of the launcher's own files. The client folder can be the launcher folder itself. Such names should be rejected as invalid configuration, so a download never replaces the launcher's own files.

Right now ClientBinaryDownload::Run checks only that the configured name passes IsContainedRelativePath. After that check it appends the name to worker->clientFolder and uses the result as the target path. That keeps the name inside the client folder. It does not cover the case where the client folder and the launcher folder are the same, so a name such as the launcher's executable or another of its files still passes. To fix this I need the full path before I decide anything. So I build path first and then fail with InvalidConfiguration unless the name is contained and IsLauncherOwnFile(path.View()) is false. That function comes from the folders header, which I include.

Checking the bare name against a list of file names would not work, because equality depends on where the client folder resolves. The full path is the right thing to test. Building path before the check is harmless: on failure I return right away. A test should cover three cases. A name that resolves to a launcher file while the client folder equals the launcher folder must fail with the same invalid-configuration error. The same name with a separate client folder should probably still be accepted, depending on how IsLauncherOwnFile decides, which still needs a look. Traversal names must still be rejected.